Opening a text file larger than the editor component can count (over 2 GB) should be refused cleanly with a single warning that names the file. Today the document's own errors reach the user without saying which file failed, and no test covers such a file.

Today readFile hands the size and each piece to EditorDocument::Builder from inside AtomicFile::readInPieces. The reader names the path in its own messages, but anything the builder throws passes through untouched. A too-large size is probably rejected by the builder as an IoError, so the user would see a message with no file name in it. The builder is never given the path, and I'd rather not give it one just for messages. Instead I catch IoError in both callbacks, the size one and the piece one, and rethrow it as "Cannot open "<path>": <message>" through one small helper. Other exception types still pass through unchanged. I still need to confirm that the builder really throws IoError for an oversize document.

For the test, I add an "over 2 GB" row to the existing load-failure table. It creates huge.txt and uses QFile::resize to make it 3 GB, a sparse file that takes no real disk. The test pins down that LoadFile returns false and that exactly one Warning modal appears.